Only one reader can be driven per program today: each library (QnNetApi, QnComApi, QnHidApi) holds one static connection for the life of the process. Users want to open several readers at once, each with its own connection, callbacks and tag buffer, and keep them independent of one another. The existing one-reader exports must keep working unchanged.

Right now this file builds a process-wide NetTransport, and a second static function, libraryLink(), wraps it in a qn::Link constructed from the transport alone. Callbacks are stored inside Link as atomics (appCallback_, trafficCallback_). The shared exports are pulled in at the bottom through exports.inc with QN_FN mapped to QnNet_. A handle library needs one Link per open reader, each owning its callbacks. Storing callbacks in Link as fixed atomic members does not fit that. So Link will take a LinkListener alongside the transport, and the one-reader libraries will get a plain callback holder.

Because the static Link and its callback holder become common boilerplate, I'd move them into a shared include, probably plain_exports.inc. It would rely on a libraryTransport() function that each library defines, so I rename netTransport to that. libraryLink() still has to exist before QnNet_OpenDevice uses it, so the QN_FN define and the include move above the extern "C" block. I also drop the trailing #undef, which the include now presumably handles, though that still needs checking. The serial library follows the same pattern and keeps its tag buffer exports. Tests and the fuzzer have to construct Link with an explicit PlainCallbacks. Tests should confirm that the QnNet_ exports, and callback registration in particular, behave as before.